Every HTML page needs the same start: the doctype, the head with its meta tags, a title, the generator, and the shared style sheet. Today only the report builds that start, inline. Other pages should get the identical head without copying it, so the pages stay consistent as they change.

Today this file only hands out the shared style sheet through page_style_sheet(). HtmlReport::begin() then writes the whole head itself. That covers the doctype and html element, the charset, viewport and generator meta tags, the "toneprint report" title, and a style element holding the shared sheet. After those come the partials and target sheets when partials_ or tuning_ are set. A second page would have to repeat all of that. I would rather move the head itself into this file as page_start(title, generator, more) than keep exporting just the sheet. The extra sheets go in as a vector of string_views, appended after the shared sheet in their given order, so the report's optional partials and tuning sheets keep their place.

The header comment on page_start has to describe the head it builds, and begin() has to gather its extra sheets into that vector and call page_start. The shared test helpers also gain a without_chromium() check. It is probably there so more browser tests can skip cleanly, and it lets rendered() stop being limited to non-Windows builds. A test should pin down that the report's head is still balanced and still carries its title, generator and sheets.